The code-exhaustion warning fires too late. When a site's code generator reaches the last code of its range, nothing warns, even though no further row can be inserted there. The warning should fire once the range is used up, say plainly that inserts are blocked, and still mention that rows already beyond the end are not sent. The status command and the fill should both give this wording.

Right now codesPastBound returns nothing while the drawn code is at or below site.bound. It only warns once the generator has gone beyond the bound. Its text talks about passing the upper bound and about rows beyond it that a fill never sends. But the real problem appears earlier. When the generator sits at the bound, the site has used its last code, and the next insert has nowhere to go. So I am changing the check from <= to <, which makes the generator sitting exactly at the bound trigger the warning too. I am also rewriting the message: the codes are used up, the range ends at the bound, no row can be inserted any more, and a row an earlier version coded beyond the end is never sent.

The fill's own filter is a separate question. The exchange test should pin that a row coded exactly at the bound, (0, 2000000000), is sent, and that one at (1, 0) is not. The tests need updating in three places. The status case expects the new text. In the fill-warning case, the quiet generator value has to drop to one below the bound, because the bound itself now warns. And the sent-rows count goes from 4 to 5.